The script editor hangs when the chosen file is a FIFO, because opening it waits for a writer that never comes. A device, or a folder picked by mistake, is also read blindly with no limit on size. Saving has a similar problem: it goes through a separate path from the one the favourites and window-settings files now use, so a target that is not a regular file is not refused in the same way. Opening and saving a script should refuse such targets with a clear reason, keep CRLF files showing as plain lines, and never block the editor.

Today loadFile opens the name with QFile in ReadOnly|Text mode and calls readAll. On a FIFO that open blocks until something writes to the pipe, which can be forever, and the GUI freezes with it. Nothing checks that the path is a regular file, and nothing limits how much is read, so a character device would be read into memory with no end. saveFile uses QSaveFile in Text mode and commitSaveFile. Both report failure through file.errorString(). The favourites file and the window settings are moving to a shared reader and writer in the foundation layer, and the editor should behave the same way.

For reading I call readRegularFile with the path encoded by QFile::encodeName and a ceiling of 16 MiB, held in maxEditedScriptBytes. That is far more than any script a person edits. The function also hands back a reason string, and I pass that into the existing "Cannot read file %1:\n%2." message in place of errorString. The WaitCursor stays around the read. I could have kept QFile and done a stat check first, but that leaves a gap between the check and the open, and it would be a second copy of logic the shared reader already has.

Dropping QIODevice::Text means CRLF is no longer folded on read, so I do that myself. I remove the CR of every "\r\n" pair before decoding. That is sound on the raw bytes because a CP932 trail byte is never CR or LF, so no double-byte character can be split. A lone CR is left alone, unlike Text mode, which dropped every CR. The decoded text then goes through cp932ToQString as before.

For writing I call the free ::saveFile with the CP932 bytes. The scope qualifier is needed because the member function is also named saveFile and would otherwise shadow it. Its comment in the main window says it refuses to write over something that is not a regular file, and the comment kept here says that a failed write leaves the old file in place, which is what the editor wants. The failure reason comes from errno, so I copy errno into a local once the wait cursor's scope has closed and before QMessageBox runs, since the dialog may overwrite it. I then turn it into text with saveErrorText. The QSaveFile include goes away, and cerrno and RegularFile.h come in. I still need to confirm that saveFile's contract really leaves errno meaningful on every failure path.

A test should check several things. Opening a FIFO in the editor returns false promptly and shows the warning, with no hang; a watch on the FIFO's reader side, like the one the tool-window tests use, can show that it was never opened. A file over the limit, and a directory, are refused. A CRLF file loads with LF line ends only. Saving over a FIFO fails, is reported, and leaves the FIFO in place, and an ordinary save still writes the expected CP932 bytes.